The fuzz targets of the input path build their own little host: an input port and an output port, a short-message handler that forwards on channel 6 (index 5), and a SysEx handler. The stress test and the JACK and ALSA benchmarks each carry a near-identical copy, so a change to how the application forwards has to be made in several places and can drift. The fuzz host is also leaked and never closes its ports. All these programs should use one shared forwarding host, and the fuzz host should close its ports cleanly at exit, as the application's window does.

Right now the fuzz header defines a Host that derives from TComponent. It creates a TMidiIn and a TMidiOut as its children, binds Short and SysEx, and turns both ports on with SetUsing(true). Short rejects a message with no status byte or data bytes with the high bit set, then calls ForwardShort on index 5. SysEx checks the buffer size against TMidiIn::SysExBufferSize. The host is made with new inside the one-time driver setup and never torn down, so the ports stay open until the process dies. The stress test has its own Window class, the JACK benchmark has Forwarder, and the ALSA benchmark wires bare ports by hand. All of them build the same thing.

I am moving all of them onto a shared forwarding host in tests support. That host does the forwarding itself and exposes a hook, OnShortSeen, for callers that want to see each short message. So the fuzz checks leave the host and go into a plain Checks struct. Short binds to that hook, and SysEx goes straight onto the host's MidiIn through SetOnSysEx. Start(5) keeps channel 6. I think the hook now runs after the message is forwarded, not before it. That only matters if a check fails, and fail ends the run either way. I still need to confirm the order in the shared host.

Checks and the host become static locals inside the setup lambda. To close the ports before the device layer's own statics are destroyed, I register an atexit handler that calls Stop. I register it after both statics are built, so it runs before their destructors. The device layer's statics are probably built earlier, so they are destroyed after it. A fuzz run should still hit the same checks, and at exit the driver should report no open inputs or outputs, the same thing the stress test already asserts.